Exporting a layout to 3MF, STL or OBJ today only works from a live packing system: it reads whatever sits in that system's parts, and it needs motion recording on before it can carry original meshes along. A layout held on its own, such as a saved result or one of several candidates, cannot be exported without rebuilding a system around it. Export should take a project plus a layout and write each part where that layout places it.

Right now layoutObjects and writeLayoutExport take a PackingSystem and walk system.parts in list order. They mesh each part as it currently stands, or they carry an original mesh along part.motion with system.orientationTable. There is also an assertion that the system recorded motion whenever originals are present. The export therefore depends on mutable solver state. The picture writer is moving the same way, to Project plus Layout, so export should match. I'll replace each overload pair with a single signature, (const Project&, const Layout&, const ExportContent&) for layoutObjects and the same with the path before the content for writeLayoutExport, and drop the bool withContainer convenience overloads. Callers can pass {withContainer} as an aggregate instead. The header now needs model/layout.h and model/project.h, not packing_system.h.

In the new loop, ids run from 0 up to layout.parts.size() and each part's base solid comes from project.parts[id], so ids are assumed to be indices. The plain solid and the " shape" object come from placedSolid(project, layout, id). Originals are carried by layout.parts[id].motion with project.orientationTable. The motion lives in the layout, so the recordMotion assertion and the geometry/assert.h include go away. The container branch reads project.container. A parked layout should still put parts on the container's corner. The tests should build projects, give them a parkedLayout or a layout with an explicit move, and check the names, the container only when asked, and bit-exact vertices in every format.